The recording test helper that animates numbered steps and plays a tone is unreliable whenever the machine is busy. It reports the band step by starting a GUI-thread timer after the sound server's latency. A starved or late GUI thread therefore shifts the reported moment, and a check cannot tell which step was really on screen at a given time. The helper should report, on its own clock, the moment the tone starts to sound, computed independently of the GUI thread. It should also report when each step was first painted. Then a check can line up audio and video even under load.

Today `Anim::step()` turns elapsed nanoseconds on `m_clock` into a step at `m_rate` steps per second. The sound thread writes pieces with `pa_simple_write`. When the piece holding the tone's start has been written, it asks `pa_simple_get_latency` and prints "tone-latency-us". It then converts the latency minus 10'000 µs into milliseconds and queues a lambda onto the widget. That lambda starts a `QTimer::singleShot` for that many milliseconds, and when the timer fires it takes `anim.step()` as the band's first step and prints "band-step".

The problem is that the moment is measured at the wrong time and on the wrong thread. The invoke has to wait for the GUI event loop. The single-shot timer only fires when the loop gets around to it, and has millisecond granularity. `step()` is then read whenever that happens. If the GUI thread is busy, as it is when the recording machinery or noise painting loads it, the band starts late. The reported step drifts from when the tone is actually audible. Nothing printed lets a check see which step was actually painted when either.

I'll split the clock reading from the step conversion: `nsecs()` returns raw elapsed time, `stepAt(ns)` converts, and `step()` becomes `stepAt(nsecs())`. On the sound thread, right after the write, I take `anim.nsecs()` and add the latency minus the same 10'000 µs, scaled to nanoseconds. That gives an absolute tone time, printed as "tone-at-ns". `QElapsedTimer::nsecsElapsed` is const and just reads a monotonic clock, so calling it from the sound thread should be fine. The queued lambda then sets the band from `stepAt(at)` directly, with no timer, and prints that step. The GUI thread's delay now only affects when the band appears, not which step it starts from.

I could keep the timer and just shorten it, but any GUI-side timing has the same starvation issue. Computing the absolute moment where the latency is known is the only approach that does not depend on the event loop. In `paintEvent` I read the time once, derive the step from it, and print "paint STEP NS" the first time each step is painted. A new `m_painted` starting at -1 ensures step 0 is reported. If a starved program skips steps, the gaps simply show up in the output, which is the point.

The header comment needs rewriting to describe the new outputs. A check using this helper should pin down that "tone-at-ns" falls within the paint window of the reported band step. It should also confirm that the recorded video shows the band starting at the step whose paint time covers the moment the tone is heard, including under the noise setting. If the latency comes back smaller than the 10'000 µs allowance, `at` can land before the current time, which still gives a valid, earlier step.